Decoding a received batch of datagrams is slower than it needs to be. By the time each datagram is decoded, its bytes have already left the nearest cache. Per-batch processing in the points client should absorb that memory wait, so the receive loop keeps up at high packet rates.

Right now `receive_batch` fills the whole `DatagramBatch` from the `UdpReceiver`, takes one `Receipt::now()`, and then passes each datagram to `reassembler.on_datagram` in order. Every datagram is copied in before the first one is decoded. With a large batch, the later datagrams have probably been evicted from L1 by the time the loop reaches them, so each decode starts by stalling on memory. I could restructure this to receive and decode one datagram at a time. That would give up the batching the receiver is built around, though. A cheaper fix is to prefetch the next datagram's bytes while the current one is being decoded.

I'll add a small helper that calls `__builtin_prefetch` on every 64-byte line of a span. I'll call it for `batch[i + 1]` only when `i + 1 < batch.size()`, so the last element never reads past the end. An empty span issues nothing. The stop check stays ahead of the prefetch, so an early return wastes only the one prefetch already issued for the datagram it stops at. Prefetching is only a hint, so behaviour stays the same. A test should confirm that reassembly output is identical for batches of size zero, one and many. The speed gain itself needs a benchmark rather than a unit test.